The receivables report, which shows per customer and location how much is still owed, split into age buckets as of a chosen day, is slow on large books with many sold stones. The query groups every open account row, both stones and parcel or free invoice lines, after they have been merged into one set. The report should produce exactly the same rows, counts, bucket totals and ordering as today, including for past as-of dates. It should just come back faster, because this report is run often and slows down as the stone count grows.

Today `receivables` builds one aggregation over `soldAccountsSql(asOf)`, which is probably the combined table of sold stones and parcel/free lines. It keeps rows where `owed` is not null and differs from `paid`, groups them by `CustomerID` and `loc`, counts stones with `SUM(a.ID <> 0)` and fills the age buckets from `agedColumns`. After that it joins `Customer` for the name and orders by name, id and loc. So the server has to build the whole union, which is dominated by stones, before it can group anything. Grouping the stone part and the line part separately and then adding the two partial results reads faster than grouping the union. The dues module now exposes the two halves on their own as `stoneAccountsSql` and `lineAccountsSql`.

I will wrap the inner aggregation in a small lambda, run it on each half, combine the two grouped results with UNION ALL, and re-group by `CustomerID` and `loc`, summing `n` and `age0` through `age3`. The outer join to `Customer` and the ORDER BY stay as they are. The `n` column still comes out right, because line rows carry ID 0 and add nothing to it, so a customer with only open lines still gets a row with a count of 0. The owed-not-null and owed-differs-from-paid filter is applied inside each half, so both halves use the same rule as before. A half that has no rows for a given key simply adds nothing to that key's sums.

When the line half is read on its own it needs column names that match the stone half. The dues side now aliases those columns, and that has to be checked against what `agedColumns` references. A test should compare the old results with the new ones: with and without an as-of date, for customers with only stones, only lines, or both, and with CDN and non-CDN `loc` split apart. It should also check that the ordering and the null company names from the LEFT JOIN are unchanged.